The payment reminder letter prints the overdue amount exactly as the caller passes it in, as a string. That lets badly formatted figures through, such as "400,000" with three decimals. An empty string gives the broken sentence "somma di €..". The letter should take the amount owed as a monetary value and always print it as proper euro currency with two decimals and thousands grouping, for example "476,55" or "1.500,00". The amount should also be required, so a reminder can never go out without a figure.

Right now StampaSollecito takes the balance as a QString named saldo. It appends that string straight after "somma di €." and then adds a full stop. Whatever the caller formatted ends up on paper unchanged. The existing test shows the problem: it passes "400,000" and expects that text back. For a partner the book does not hold it passes an empty QString, and the letter reads "somma di €..". The root cause is that formatting is left to each caller and the type cannot refuse a missing or malformed amount.

I'll change the parameter to a Money named dovuto and render it with dovuto.toString(2), so the letter owns the presentation. I could instead parse or validate the string inside the function. That would keep the stringly-typed interface and still allow an empty amount, so taking Money is cleaner. Every caller of StampaSollecito now has to pass a Money, and each call site should get a look to make sure it passes the real outstanding balance and not a pre-formatted value. The other lines of the letter and the legal-action paragraph controlled by legale should not be affected.

The test should pin down the formatting exactly. Money::fromCents(47655) must appear as "€.476,55." and euro(1500) as "€.1.500,00.", which covers both decimal cents and thousands grouping. The no-record case must still carry the partner's name, VERDI, and now also a real amount. The check that "giorni 10 (dieci)" appears only when legale is true stays as it is.